When I press Esc during Incise Flow or Remap Altitudes and the world is left as it was, an undo step still stays behind. The first Undo then does nothing visible. A cancelled operation that changed nothing should leave no undo step, so Undo always reverts a real change.

RunInciseFlow records the "Incise Flow" step on the land offset channel before cutting. It then clears g_abortValue and marks the document modified. OnRemapAltitudes likewise remaps through the sampler and clears the abort value. In both, an Esc that stops the work before anything is written still leaves the recorded step on the undo list. The user then has to press Undo once for nothing. I am using the shared helper DropCancelledStep rather than skipping RecordUndo, because the snapshot has to exist before the operation starts. Only afterwards do I know whether it was cancelled and whether anything changed.

The order matters. The call has to come before g_abortValue is cleared, because the helper checks AbortRequested. If Esc came after rows were already cut, the step stays, because DropLastIfUnchanged keeps it when the data differs. The header comment for RunInciseFlow should say the step is taken back when an Esc left the offset as it was. Tests should check three cases: an abort with no change leaves no step, an abort after a partial change keeps the step, and a normal completion always keeps it.